Today the program's file-manager entries all sit in one submenu named just "Velmora", with six bare items: Remove, Replace, Insert, Change, Extension and Save. They carry no icon. A user scanning the context menu cannot tell what "Velmora" does. "Save" inside it reads as a rename step, but it actually writes a listing. I want the five rename operations grouped under a submenu called "Rename with Velmora". The listing should be its own entry beside it, "Save a listing with Velmora". Where the file manager supports it, both should show the program's icon so they are recognisable at a glance.

Right now the header declares one Dolphin service menu path and one Nautilus scripts folder. In `kFileManagerOperations`, each operation has only a launcher name and a menu text that matches the main window's "Rename in another session" menu. The implementation writes a single service menu whose `X-KDE-Submenu` is the constant "Velmora" and lists every operation in it. It writes one Nautilus folder with a script per menu text, and Thunar actions that all use that submenu and an empty icon. Nothing in the data distinguishes the listing from the renames, so there is no way to place it differently.

My fix is to give each operation an `inRenameMenu` flag and change the save entry's menu text to "Save a listing with Velmora". The submenu name and the icon id become header constants, so the writer and the tests share one source. An alternative is to special-case "save" by launcher name inside each writer. I don't want that, because the Dolphin, Nautilus and Thunar writers would each carry the same hard-coded exception. With the flag, the writer filters on it.

Dolphin cannot put one action inside a submenu and another outside it from the same file, because `X-KDE-Submenu` applies to the whole service menu. So I need a second file, velmora-listing.desktop, with no submenu key. Nautilus uses folders as submenus, so the listing becomes a script directly in the scripts folder next to the "Rename with Velmora" folder. Since locations now depend on the operation, I'll expose `DolphinServiceMenuPath` and `NautilusScriptPath` rather than have callers concatenate paths, which the options test currently does. I'm also switching action ids from "velmora_x" to "velmora-x". Desktop action ids may contain only letters, digits and "-", and the underscore is outside that set.

Edge cases come up at upgrade and removal. An earlier install left a "Velmora" Nautilus folder, a service menu with the old ids, and Thunar actions with submenu "Velmora". Removal is supposed to delete exactly what the program wrote, marked by `kMarker`. I still need to check whether removal and the "installed" check reach the new listing file and script, and whether they clean up the old folder name. The `DefaultLauncherPath` comment is also inaccurate. It should prefer the installed launcher when the running program is the one installed on PATH, and otherwise fall back to the one beside the program. I need to confirm the implementation actually does that.

The tests should pin down several things:
- the new location names;
- the exact Actions line of the rename menu;
- that the listing file has no `X-KDE-Submenu`;
- the listing action's Name, Icon and Exec;
- that every action id matches letters, digits and "-" only;
- that the five rename scripts sit under the new folder and the listing script sits beside it;
- that Thunar gets the new submenu text and the icon on the listing entry.

The options-window test should go through `NautilusScriptPath` for every operation.